Keyboard focus is hard to see in our views. There is no theme color meant for focus indication that stays visible in both light and dark appearance. We want a focus indicator color that contrasts clearly with controls and the window background, so keyboard users can always tell where focus is.

ColorScheme exposes palette colors such as purple, blue and red as QML properties that notify on `changed`, and each picks a light or dark value from `dark_`. None of them is chosen for focus indication. Reusing blue for the focus outline would tie focus contrast to whatever blue is tuned for, and it is not documented as meeting a contrast bar against control backgrounds. So I add a dedicated focusRing color with its own light value (0x1558D6) and dark value (0x7CACF8). It follows the same pattern as the other mode-dependent colors, including NOTIFY on `changed`, so bindings update when the appearance flips.

I document the contract in the header: at least 3:1 against the control background and the window, in both modes. Probably the QML focus outlines still need to switch to this property, and I need to check them. A test should compute the contrast ratio of focusRing against the control and window backgrounds in light and in dark, and assert that each is at least 3:1.